The ODBC cursor code is not formatted consistently. Some calls are wrapped well short of the line width the rest of the code uses. Some lines run past that width. The comments in the static type table are padded out to a column that no entry needs. As a result, running the project's formatter over these files produces churn, and reviews of real changes get mixed up with whitespace noise. I want this file, and the other ODBC sources that share the problem, brought into line with the formatter's current output. Nothing about how the code behaves should change.

The file currently mixes two wrapping styles. In `DescribeParameter`, the `pSQLDescribeParam` call breaks after `&sqlType` even though `&precision` would still fit on that line. In `DescribeResult`, the `pSQLColAttributes` call breaks before the `0` argument, and the `make_unique<ZdbColumn>` call breaks before `type`. Each of these wraps earlier than the width the neighbouring code uses. The `TYPES[22]` table in `BindColumn` aligns its trailing comments several columns further right than its longest entry, `{SQL_LONGVARBINARY, SQL_C_BINARY},`, requires. The likely cause is that this code was formatted under a narrower limit, or by hand, and was never reformatted after the settings changed.

I am not touching logic. Every line I edit is whitespace and line breaks only. Argument order stays the same: `m_statement, SQLUSMALLINT(i), &sqlType, &precision, &decimals, &nullable` before and after. The same holds for the `pSQLColAttributes` arguments and the `ZdbColumn` constructor arguments. The table keeps its 22 entries in the same order with the same comments, including "0 bookmark: not a parameter" and "20 currency". The only difference is that its comment column moves to one space past the longest entry.

I could hand-edit just the few spots that look odd. The sibling files have the same drift, though. Several lines are too long and need wrapping: the `strnlen` expression in `GetLongData`, the `MapType` call in the table's `OpenImpl`, and the `pSQLProcedures` call in `OpenProcedures`. Other lines are wrapped too early, such as `IsBinary` and the `OpenProcedures` signature. Fixing only one direction would leave the formatter still reporting differences. So I am letting the formatter decide every line in the affected ODBC sources and accepting its output as it stands. That includes the one-entry-per-line layout it now gives the `ColumnNumbers` initializer lists in the table code. Those lists get longer, but they also get easier to scan.

The edge cases are the places where the formatter could change meaning or readability instead of layout. The table's trailing comments document the type-index numbering that `BindColumn` checks with `type < 1 || type > 21`. I want to confirm that each comment stays on the same row as its entry after realignment. Lambdas passed to `Retry` sometimes collapse onto one line, as in `PutData`. I should check that no capture or return statement is altered in that collapse. The `m_status.Set` call in `PrepareForUpdate` is rebroken so that `0,` shares a line with the message argument. That is fine as long as the argument count is unchanged.

Other parts of the project probably have the same drift. Reformatting everything at once would bury this work in a huge whitespace change, so I am limiting it to the ODBC cursor and table sources. I should also check whether a formatting check in the build or CI needs updating, or could now be turned on for these files. I am not going to touch the formatter configuration itself.

There is no behaviour to test. What needs pinning down is that the output is stable. Running the formatter over these files again should produce no further changes. The project should build cleanly, and the existing ODBC cursor tests should pass as before, particularly those covering parameter description, column binding across the type table and result description. If there is a formatting check, it is the guard that keeps this from drifting again.